When the X connection used to watch pointer motion breaks, the click-through poller can go quiet. The socket keeps reporting readable, but no motion ever arrives, so passes stay paused until the long still-mouse timeout. A broken connection should wake the poller promptly so the passes notice the failure. The poller also should not set up watching on a connection that is already broken.

Right now watchMotion in XcbPointer refuses to watch only when the pointer is untrusted, motion is already pending, or a new notifier gets no valid file descriptor. The QSocketNotifier callback reads events and calls tellMotion only if x11::motionPending() is true. Once the xcb connection errors, its fd stays readable, so the notifier probably keeps firing. readEvents produces no motion, tellMotion never runs, and the poller waits out kStillMs while the notifier spins. I will check xcb_connection_has_error on quiet_.conn in two places. In watchMotion I decline up front, returning false so the caller keeps polling. In the callback I treat an error like motion, which wakes the passes so they discover the failure themselves. I considered disabling or resetting the notifier inside the callback, but it is simpler to let the normal pass path handle the error, and the comment should say so.

Separately, the poller's shared timer slack drops from kStillMs / 2 to kStillMs / 4, and the header comment changes to match. A test should break the connection while watching and check two things. First, the motion callback fires promptly. Second, a later watchMotion call returns false.